The command line computes expected isotope envelopes and fragments but cannot compare them with measured data. Users want a command that finds, scores and fits a molecule's envelope in mzML files or peak lists, and one that reports the isotope envelopes present in centroided scans.

Today the command table returned by commands() lists the envelope, fragments and serve commands, among others, each as a row with a name, a one-line summary, help text and a run function. The library now gains calls for observed spectra, matching, label fits and deisotoping, and the library reads no files itself. The command line therefore has to read mzML and peak lists and pass their arrays to those calls. I add two rows, "match" and "deisotope". Each points to its own run_match and run_deisotope and takes its help from a function, match_help() and deisotope_help(), not from a constant in this file as kFragmentsHelp and kServeHelp are. That keeps the longer help text beside the code that parses those options.

This file only needs the two headers that declare these functions. The implementations, meaning file reading, option parsing and output, live in the new command sources, and the build probably has to list them. A test should run both commands by name and check that each appears in the general command listing with its summary and that its help prints. It should also feed a small spectrum through each and confirm the output agrees with the library's results, for instance an envelope found at charge 2 for "PEPTIDE/2".